When the host disappears in the middle of a ZMODEM transfer, because the server is killed or the connection just closes with no goodbye, the transfer should end within seconds and report a send failure. It should not sit through its time-outs and retries first. This applies to downloads with ZRECEIVE/S and to uploads with ZSEND/S. Scripts should get reply "07", and the transfer log should record the failure with code 2921. On a download, the part of the file that already arrived should be kept and match the start of what the host was sending.

The existing telnet tests only cover transfers where both ends behave. Neither direction is checked for the case where the peer vanishes. In that case the transfer probably notices only once its ZMODEM time-outs and retry count run out. To the user that looks like a hang, even though the socket has already closed. What I want is to lock down the fast path: a closed connection counts as a send failure right away. Whether the transfer code itself needs work to get there still needs a look once the tests run against it.

To simulate a host going away honestly, I need to kill the whole server at once, not ask it to shut down. The fixture's peer process only offers a running check, so I add a way to SIGKILL its process group. That takes down the telnet server and the sz/rz children together, which is how a dropped host actually looks.

The kill has to land mid-transfer, not before the first byte or after the last. So I send 16 MiB, which can't finish in time, and start a watcher thread that polls the receiving folder every couple of milliseconds. It kills the group as soon as any file there reaches 256 KiB. For a download the folder is the download directory. For an upload it is the host's directory, where rz writes. The watcher gives up after 30 seconds so a stalled transfer can't leave it spinning. Its stop flag is set in TearDown before the join, so a failed assertion never leaves a joinable thread behind. The kill time is written before the atomic killed flag is set, and it is read only after the join, so reading it needs no extra locking.

Timing is measured from the kill to the moment ZRECEIVE/S or ZSEND/S returns, and the limit is 10 seconds. If the transfer ended before the kill ever happened, that is reported as its own failure. Otherwise a transfer that simply completed quickly would look like success. I am not measuring total elapsed time, because that would mostly reflect how fast the first 256 KiB moved.

For the download I turn off auto-receive and wait up to 10 seconds for sz's "**" start marker on the first row before issuing ZRECEIVE/S explicitly. That way the watcher starts only once the host is actually sending. I set DownloadLock and XferDebug and point DownloadDir at a folder I own, so xfer.log ends up somewhere predictable. The tests then check the reply "07" and look for a "Transfer failed" line containing 2921. For the kept partial file, I only require that it is a prefix of the source data. How much arrived before the kill varies from run to run, but every byte that was kept must be correct.

I run only the binary variant. The point is the drop, not telnet escaping, and one variant keeps run time down given the 16 MiB payloads. Both tests reuse the existing fixture's Start, Connect and TelnetHardBytes, so they exercise the same telnet path as the byte-exact tests.